The dialog tests and the window/screenshot tests still open dialogs, lists and the main window through hidden globals. These are the global main window and the implicit shared state behind TfrmDialogBase::Show, TfrmDialogEditBase::Show and TfrmDialogSelectBase::Show. The dialogs are now meant to get the services they depend on from the caller, so the tests should open every dialog and list with the services of the test fixture. Nothing should depend on process-wide globals. This keeps the tests independent of each other and in line with how the production code is meant to be wired.

Today the dialog tests call TfrmDialogBase::Show with just a parent, a title and a callback. TfrmDialogEditBase::Show<TfrmDialogEditWorkflow> and TfrmDialogSelectBase::Show<TfrmDialogSelectFolders> are likewise called with only a parent, ids or a title, and an optional callback. Whatever transport, style or data services those dialogs need, they must find on their own. The failing-request test swaps the transport through FMain.SetTransportService and relies on the dialog picking that up implicitly. The broader goal is to remove that implicit lookup. Every Show entry point and every list constructor will take the window services as a leading argument, so the tests must pass them explicitly.

The fixtures appear to already expose a Services() accessor, and the other test files use it for lists and tree selections (Services()) and for ShootDialog (Style()). So I'll pass Services() as the first argument everywhere here: the parameterized closing test, the failed-request test and CloseAllDialogsClosesEveryDialogWithoutCallbacks. I'm not adding a default parameter or keeping the old overloads. Leaving a global fallback around would let tests quietly bypass the fixture's services, which defeats the point. In the window-case table, the main menu case should reach the main window through the modules' LoginFlow() rather than frmMain.

The behaviour the tests pin down must stay identical. The closing test still expects a visible, modal dialog titled "Titel" that reports its result once. The failed request is still reported once, by the dialog that asked, even while another window is active. CloseAllDialogs still closes all three open dialogs without firing callbacks. One thing to check is that FMain.SetTransportService changes the transport that Services() hands out, so the failure case still fails. Formatting changes only where a longer call needs wrapping.